The code calls a command line that the player entered while a page was still showing "carried" (lineCarried, Wait::CarriedLineBegins). That name says nothing about where the line came from. It should say that the line was typed ahead at a page, consistently across the console waits, narration, turn telling and time telling. Then readers of the time rules can see why a turn stays quiet.

Today TimeTold::AtTurn takes a lineCarried flag. The time is due when it has never been said (said_ is TimeSaid::Never), or when there is news and lineCarried is false. News means the player asked, a minute has gone since the last telling, or a mark was passed. The flag comes from TurnTold::Tell, which gets it from Narration::TellTurn. That in turn sets it from the Wait::CarriedLineBegins wait. "Carried" only hints at the real meaning: the player typed the next command while a page waited, so the prompt after that command is where they will actually wait. I am renaming the idea to "typed ahead" everywhere rather than adding a comment at each use.

The logic must stay exactly the same. The parameter becomes lineTypedAhead in both the header and the definition, with the same condition. The rename also has to reach the Wait enum value (LineBeginsTypedAhead), Narration's Line::TypedAhead, the writer's PromptOfLineTypedAhead, the doc comments, and the test helper's parameter. The existing tests for never-told time, asked time and typed-ahead turns should pass unchanged apart from the names.